Capture code reaches the video library through scattered free functions and a concrete encoder, so the video side cannot be swapped or stubbed. Route codec checks, picture checks and writer creation through one support object so capture can run with a different or fake backend.

Right now CheckCaptureTarget calls the free function VideoCodecProblem. CaptureFile's cleanup calls HoldsAPicture to decide whether a truncated partial file is worth keeping. CapturePipeline holds a VideoEncoder by value and frees pictures through the static VideoEncoder::FreePicture. Each of these ties capture directly to one concrete implementation. I am putting these calls behind VideoSupport(), which answers codecProblem and holdsAPicture and creates the writer through createWriter(settings). The pipeline then keeps the writer as a pointer and calls NewPicture, FillPicture, FreePicture and the rest through it. I prefer one accessor over threading a backend parameter through each caller because the call sites stay small and the messages and control flow stay the same.

One edge case is the pipeline constructor's catch block. It now frees pictures through encoder_->FreePicture, so createWriter must have succeeded before the loop runs. That holds, because encoder_ is initialised before the try. Tests should use a stub backend to pin down three things: the codec problem text reaches ThrowMessage, an unplayable partial file is removed, and a truncated one that holds a picture is kept.